The page-walk test for the identical-labels road does not confirm that each page really shows its side picture. The bottom of that picture sits past the client area, so the window cuts it off. The test should make sure the picture is loaded and drawn, and should allow for the part the window clips.

Right now the test walks every page, saves a PNG of each, and calls testsupport::ExpectControlsDrawnAtTheirPlaces. It only requires that more than four controls are found drawn where they belong. The image control "img" gets no explicit check, so a page whose picture comes out empty could still pass. On the other side, the picture's bottom stands 300 twips above the page's outer bottom edge, and that edge lies 390 twips below the client area's. So the last 90 twips of the picture fall outside the captured window, and a plain comparison of everything inside the control's rectangle would probably flag those cropped pixels.

I want to look up the control with FindControl("img") and cast it to forms::Image. I assert it exists before using it, then expect its Picture() to be non-empty. After that I pass the page-qualified name stop.page + ".img" to the placement helper as a control whose clipping is expected. The empty third argument presumably leaves the other option at its default, and I still need to check what each argument means. The PictureImage path for pixel-carrying pictures is being reworked along with this, so the test should show that a design picture's own pixels actually reach the screen.